The advance-notice dialog (Vorabinformation) can only send notices by e-mail. Debtors in the list who have no e-mail address in the address book get nothing, yet they still have to be told about the coming direct debit before the due date. The dialog should also be able to print paper letters for exactly those debtors. Each letter should take one page and carry the sender, the debtor's postal address from the address book, the date, and the same filled-in subject and text used for the e-mail. The letters should open in the usual report preview so they can be printed.

Today FrmVorabinfo loads a run (m_lauf) of debtors with their mandate, name, amount and e-mail. It offers Senden, which mails the filled template. Its buttons are Senden and Schließen, and after listeLaden only the send button's enabled state follows the list. A debtor row with an empty email field therefore drops out of the whole notice process, which is the gap I need to close.

I want a second action, "Briefe drucken", next to Senden. It is enabled only when at least one loaded row has an empty email, so I compute that flag in listeLaden alongside m_send. The action first runs DatumPruefen, the same due-date guard Senden relies on, so a letter never announces a date inside the notice period. Then it builds the letters from the same VorabinfoVorlage made of the subject and text fields. It fills them through VorlageFuellen with the creditor id and language, so the letter wording matches the e-mail exactly.

For the printed output I could write a separate QPainter routine, but the project already has a report engine and a preview with printing. So I build a ReportLayout in code: a single Detail band almost a full page tall with forcePageBreak, holding five field items (Absender, Anschrift, Datum, Betreff, Text). The address block sits where a window envelope expects it, and the date is right-aligned. ReportData gets one row per debtor without e-mail. The sender line comes from m_lauf.kontoinhaber, the date is Clock::today(), and the font is the scheme font. The result opens in a ReportPreview with ReportPreview::printerFor(layout), parented to parentWidget() so it outlives the modal dialog. The method returns the preview so a test can inspect it.

The address is not in the Vorabinfo row, so another module needs a new helper, VorabinfoAnschrift. It reads Strasse, HausNr, PLZ and Ort from Adressbuch by mandate. When several entries share a mandate it prefers the one whose Empfaenger matches the row's name. It returns the name followed by the non-empty street and town lines, so a debtor with no address-book entry still gets the name line. The helper throws DbError. I catch that around the row loop, show MessageText(25) with the error description, and return nullptr.

Edge cases: if no row lacks an e-mail, or the date guard fails, I return nullptr without opening anything. Street and town are trimmed after joining so missing parts leave no stray spaces. The header needs the declaration, the cmdBriefe accessor and the m_letters member, plus a forward declaration of ReportPreview.

The UI test should give the e-mail-less debtor a street, house number, post code and town when entering them in the address book. It then calls BriefeDrucken inside the modal and checks three things. The preview has one page. The address cell reads exactly "Cara Conrad\nLindenallee 5\n50668 Köln". The text cell contains the name, "7,25 €", "01.02.2027", "M-003" and the creditor id. A screenshot of the preview is saved with the other dialog screenshots.